Printing and "打印纸设置" have three problems. On a machine with no default printer, the app shows "没有默认的打印机…" and stops, so the chart can't be printed at all. The user should be offered printing into a PDF file they name.

A colour choice doesn't reach a printer queue whose own default is grey, so colour charts come out grey.

A landscape or portrait turn picked in "打印纸设置" is overwritten by the pattern's shape. The turn the user chooses should hold in both the preview and the print job, and only for that pattern.

Opening another pattern should also reset its print title.

Today `print()` and `pageSetup()` both ask `dialogs_.defaultPrinter()` for a printer. If there is none, they call `noPrinter()`, which shows `kNoPrinterMessage` as an information box, and then they return false. `preparePrinter()` applies `paper_`. When a document is open, it always sets the page orientation from `pageOrientationFor(session_.document())`, and `previewPageSize()` also uses that shape-derived turn. So after `pageSetup()` stores `paper_`, the next `preparePrinter()` overwrites whatever orientation the user chose with the pattern's shape. That is the cause of the lost turn. For colour, `print()` builds a `PrintTarget` with only the device and a doc-name setter, so nothing ever calls `setColorMode` on the QPrinter. A queue that defaults to grey stays grey.

For the missing printer, I'll replace `noPrinter()` with a helper that returns either the default printer or a PDF-backed one. When there is no default, it asks yes/no through the session's `UserDialogs`. The question keeps the old message and appends `kOfferPdf` on a new line, under the same title. On yes, it asks for a save file with `kTitlePrintToPdf` and `kFilterPrintToPdf`. A declined or empty name returns nothing. A name without `.pdf` gets the extension appended, checked case-insensitively. The printer is `HighResolution` in `PdfFormat`, and its output name is decoded with `QFile::decodeName` so local-encoding paths survive. Both `print()` and `pageSetup()` use this helper, so both offer the PDF route. `previewPageSize()` keeps calling `defaultPrinter()` directly. A preview shouldn't start asking questions, and it already has a fallback.

For orientation, I'll add an `std::optional<QPageLayout::Orientation> orientation_` plus an `orientation()` accessor. It returns the stored turn, or the shape-derived one when nothing is stored. `preparePrinter`, `previewPageSize` and the print target all go through it. The harder part is deciding when `pageSetup` should record a turn. Storing `paper_->orientation()` every time would lock the shape-derived turn in even when the user only changed paper size. So I'll remember the orientation before the dialog and record the new one only if it differs, or if a turn is already stored, so later changes keep tracking. This only happens when a document is open. `paper_` itself still keeps the whole layout.

The turn has to belong to one pattern, so a new `patternOpened()` resets `orientation_`. The same hook restores the print settings' title to `PrintSettings{}.title`, because a title written for the previous pattern shouldn't carry over. The window's open path will need to call `patternOpened()`, and that wiring still needs a look. Tests can observe the stored turn through `chosenOrientation()`.

For colour, `PrintTarget` gets a `setColour` callback that sets `QPrinter::Color` or `GrayScale`, and an `orientation` field. The charting code then needs to call `setColour` with the user's choice and respect the orientation. That lives elsewhere and needs checking. The page-export dialogs' `askOutputName` also takes a start directory now, and callers there must pass one.

Tests should pin these behaviours down:
- Without a printer, one yes/no is logged with the combined text, and declining logs nothing further. `pageSetup` also asks and returns false.
- Accepting with "nowhere" writes "nowhere.pdf" with the expected pages and A4 size. Accepting the yes/no but then declining the file name prints nothing.
- With a grey-default fake printer, a colour choice yields coloured pixels in the rendered PDF.
- Choosing landscape for a portrait-shaped pattern gives a landscape preview size and job, and the page setup dialog reopens on landscape.
- Opening another pattern falls back to that pattern's shape.